If a save is killed right after it creates one of its data folders, the undo records, locks or histories folder, that folder's name may exist only in memory. The next run finds the folder and writes into it. A power cut afterwards can then remove the folder and everything in it. Nothing written there should be lost that way.

Right now makeDurableFolder only flushes the holder of each folder that makeFolder actually creates in this call. If the folder is already there, nothing is flushed. A folder made by a run that was killed before it flushed the parent looks exactly like a settled one. So the next run's record or history line can go on disk inside a folder whose own name the disk never got. The folder can't tell us whether it is durable, so the only fix is to flush anyway. Flushing on every call would cost a flush on every write. Once per run is enough, so I'll add a settle parameter that defaults to false. With settle set, I also flush the folder's holder and that holder's holder, and remove duplicates so nothing is flushed twice. I stop two levels up, because the data home already exists on every desktop.

UndoJournal::write gets a settled_ member and passes !settled_, setting it once the call succeeds. The other callers that make the locks and history folders probably need the same treatment, and I still need to check them. The test should kill the first run right after each mkdir (undo, locks, histories). Then the second save is either cut off or completed, followed by a power cut. The test should check that the record still puts the file back, or that the finished save and its history stand.